The benchmark can already add a style sheet to the page for a whole run (KZV_BENCH_STYLE), but answering "what does this CSS cost?" then takes two separate runs, and the machine drifts between them enough to swamp small differences. I want the benchmark to switch a given style sheet on and off many times during the rebuild and report the average gap between consecutive SQL statement fetches with it off and with it on. That way both figures come from the same minutes of the same run, and the comparison can be trusted.

The injected bench script wraps fetch and, for each `%7Cexecute` request made before `rebuilt` is set, counts `sqlCalls` and adds to `sqlBetweenMs` the time from the last answer to this call. `BenchPlatform` builds the script by substituting `__KZV_CONTENT_ORIGIN__` with a JSON-encoded origin. KZV_BENCH_STYLE adds a sheet for the whole run, so a before/after comparison needs two runs. On a noisy machine, the difference between runs is often larger than the cost of the CSS being measured.

I'll interleave the two conditions instead. A new environment variable, KZV_BENCH_TOGGLE_STYLE, carries the CSS. I substitute it into a second placeholder using the same `nlohmann::json(...).dump()` approach, so quotes and newlines in the CSS come through as a valid JS string. When the variable is unset, the value is an empty string. That is falsy in JS, so the fetch hook skips all toggle work and the reported `toggleMs` is null. On the first execute fetch, `toggleStep` creates a `<style>` element, appends it to the head and sets it disabled, though the switch on that same call turns the sheet on at once. After that, every time `sqlCalls` is a multiple of 250 the element's `disabled` flag flips. Flipping `disabled` is cheaper and less invasive than removing and reinserting the node. It also keeps the sheet parsed, so the toggle measures the rendering cost rather than parsing.

The measured quantity is the gap from one execute fetch to the next. `lastFetch` starts at -1, so the first call records nothing. The interval that spans a switch is dropped because it belongs to neither half; it is the step where `sqlCalls % 250 === 0`. `toggleStep` runs before `sqlCalls++`, so the check uses the count of statements already issued. That puts the first switch on the very first call, turning the sheet on right away for the first 250. This is fine, because the point is alternation, not which state comes first. Each interval is assigned to the half given by the current `disabled` state before any switch. In the report, the two means are divided by `Math.max(1, count)`, so a rebuild with fewer than 250 statements reports 0 for the empty half instead of NaN.

Nothing else has to change, apart from whatever reads the JSON result, which probably just prints it. A check should confirm three things. With the variable unset, `toggleMs` is null and the other figures are unaffected. With it set, both halves get nonzero counts on a long enough rebuild. CSS containing quotes or backslashes survives the substitution intact.